The group box control cannot collapse to just its caption, and it has no coloured caption band. Panels of options take up room that users often want back. Today they have to hide children or resize the box by hand, then restore both correctly afterwards. I want a way to collapse a box to its caption and later restore it with its original height. The children that were visible should reappear, and children that were already hidden should stay hidden. Other code needs to be notified when this state changes. I also want an optional solid caption band across the top, in a chosen colour and height, drawn together with the existing frame styles.

At present TxGroupBox already customises its painting. PaintCustom runs when the frame type is not ft3D, a gradient is set, or a caption font colour is set. It places the frame at half the font height and blanks a small rectangle behind the title text. For a band I'll add a caption colour and a caption height. The effective band height is the larger of the configured height and the font height, so the text always fits. When the band colour is valid, the frame starts below the band. The paintEvent shortcut to QGroupBox must also check the new colour, or the band would never be drawn.

For minimising, I'll store the current height and hide only the direct children that are not already hidden, keeping a list of them. Then I'll fix the height to the band height plus 2. Restoring clears the min/max limits, resizes back to the stored height, and shows only the children in that list, so an intentionally hidden child stays hidden. A repeated call with the same state returns early and raises no notification. OnMinimizeChange fires once per real transition.

The tests should check three things. First, the height drops below 40 and returns to exactly 150. Second, a pre-hidden child stays hidden after restore, and the callback runs twice. Third, a grab shows the band colour at the top-left, and the double-line frame in red on the bottom rows with a gap between the two lines.